Blank animation frames are only skipped when a sprite is drawn turned, the way scene decals draw. Drawing it plainly, clipped, or through a sprite batch still sends a draw call for a frame that shows nothing while blending keeps the pixels behind it. Every way of drawing a sprite should skip such a frame and leave the device states as a real draw would. Frames with a texel that filtering reads, or drawn under a blend that writes transparent texels, must still draw. A sprite whose corners the caller sets must never be skipped.

Today the test draws an animated sprite only through `RenderRotated`, with corners copied from `entry->GetFrameUVs`. The sprite code carries its own check, `ZeroTexelAlphaKeepsTarget(additive)` in an anonymous namespace. It reads the device's blend and texture-stage states to decide whether a fragment with texel alpha 0 leaves the target untouched. Only the turned path seems to use it, so `Render`, `RenderClipped` and the batch still draw empty frames. That costs draw calls on nothing.

The skip needs two facts: which frame the sprite shows, and whether the current states keep the target for transparent texels. I am giving the sprite an `m_Frame`, set from what `SpriteEntryFrameUVsAtTime` returns in `Update` and reset to -1 in `Init` and `SetImage`. `ShowsBlankFrame` asks the sprite entry whether that frame is blank. The state check moves onto the graphics object as `TransparentTexelsKeepTarget`, so every draw path, the batch included, asks the same question through `DrawsNothing(g)`. The other way the code suggests is to keep comparing UV corners against frame rectangles inside each render call. I reject that: a caller's hand-set corners could match a frame by accident. `Create` now goes through `SetUVs`. A caller who sets corners directly should probably leave the frame unknown, so the sprite is drawn as asked. I still need to confirm that `SetUVs` really clears `m_Frame`.

Blankness has to include filtering. A frame whose own texels are all clear can still pick up alpha from a neighbour's texel under bilinear reads. So I want the picture's alpha coverage noted when it is decoded, rather than read back from the texture later. The surface keeps which texels may show, in texture space including the padding, and answers `AnyShownBetween(uv1, uv2)`. A picture without alpha shows everywhere and reports `IsOpaque`. Reading a locked texture back per frame would be slow and may not be possible on every device.

Edge cases matter here. An additive sprite on a blank frame is still skipped, and an additive one with a filtered-in texel still draws. A copy blend, source one and target zero with alpha test off, writes even transparent texels, so it must draw. A skipped draw must still leave the bound image and the blend states as a real draw would. Otherwise later draws, which rely on the render-state cache, would see different state depending on whether a frame happened to be empty.

The test should loop over four draws: plain, turned, clipped, and batched (`batch.Draw` then `batch.Flush`). Each runs the existing cases plus an own-corners case. I drive the frame through `m_AnimTime` and `Update(0.0f)` and assert `m_Frame` equals the wanted frame. After each draw I check that `GetBoundImage(0)` is the sprite's image and that SRCBLEND and DESTBLEND match the copy or usual blend. The draw-call count should be one or zero. Separately I check whether any pixel changed, since the own-corners case draws once yet shows nothing.

A second test pins the decoding. It writes a 20 by 10 PNG, padded to 32 by 16, with a single texel of alpha 1 at (18, 2), plus the same pixels as a BMP. The UV range covering texels 16 to 19 should report shown; a distant range and the padding should not. The BMP reports shown everywhere and opaque, and the PNG is not opaque.